Some controls follow the user's role, but they behave badly in two ways. Windows that can be opened before anyone logs in, such as the welcome and legend editors, have nothing to gate against yet, and their controls should stay usable until a login says otherwise. When a role does not refuse a control, that control loses its own tooltip instead of keeping it. The pay-period menu item is also not tied to any role. It should follow the options permission like the other settings items.

Right now `FollowRole` enables a control exactly when `session.allows(need)` holds, whether or not anyone is logged in. Every time the role or login changes, it also replaces the tooltip with `tipFor`, which returns an empty string unless a logged-in role is refusing the action. So a control's own tooltip is wiped on the first update and never comes back. Before login, `allows` probably refuses, which would lock the welcome and legend editors at exactly the time they are meant to be reachable. `tipFor` also sits in the anonymous namespace, so a window that gates its own controls, like the accounts window, cannot build the same refusal text.

I'll make the before-login behaviour explicit at each call site with a `BeforeLogin` argument. A single `MayUse` helper decides: once logged in it defers to `allows`, and before login it answers by that argument. That's cleaner than special-casing particular windows. I'll rename `tipFor` to `RefusedTip` and make it public, so the accounts window can set the same tooltips itself. To keep a control's own tooltip, `FollowRole` will store it in a dynamic property the first time it sees the control, and only if that property isn't already set. Then a second `FollowRole` call on the same control won't capture a refusal tip by mistake. An empty own tooltip still counts as a valid stored value. I'll also map `actionPayPeriod` to `Action::Options`. The welcome and legend windows will need the session passed to them and will call `FollowRole` with `BeforeLogin::Open`.

Tests should check four things. Before login, an Open control is enabled and keeps its own tooltip. After logging in with a role that lacks the action, it is disabled and shows the refusal tip. Switching back to a permitted role restores the original tooltip. `MenuItemAction` returns `Options` for the pay-period item.